When the backup reader's JSON index refuses a file, it gives no reason. To tell the user why a backup is "not a transcoder backup", the decoder parses the whole file a second time with QJsonDocument only to get an error and byte offset. That doubles the work on large broken files and keeps two parsers in the failure path. I want the index itself to report why it refused a text, with exactly the error kind and byte offset QJsonDocument::fromJson would give. The message users see must not change, and the test/fuzz equivalence check should verify this.

Today every refusal inside the index is a plain `return false`: size over `kNone / 2`, depth over `kMaxDepth`, a comma before `}`, a missing `}` or `:`, running out of text inside a list, a top-level token that is neither `[` nor `{`, and trailing non-space after the root. Parse only reports success or failure. CBackupFile::Decode then calls QJsonDocument::fromJson on the same bytes to fill a QJsonParseError. For refused texts, the comparison helper JsonIndexDifference checks only that both parsers refuse them. It never checks why.

I'll record a QJsonParseError::ParseError at each failure point through a small helper that stores the kind and returns false. The offset will be the current position, `m_nAt`, at the time of the failure. An Error() accessor returns both, with offset 0 when there is no error. Parse resets the error each time. To match Qt, each site needs the right kind: DocumentTooLarge, DeepNesting, MissingObject for the trailing comma, UnterminatedObject or UnterminatedArray when text runs out, MissingNameSeparator, IllegalValue for a bad root, GarbageAtEnd. Offsets are the risky part. NextToken currently skips whitespace after `,`, `]` and `}`, which moves `m_nAt` past where Qt would report. So I'll stop it eating that space, and the callers already skip space where they need to. ParseMember and the array loop also need their combined conditions split so each failure gets its own kind.

Decode can then drop the QJsonDocument include and take `index.Error()`. JsonIndexDifference should compare error kind and offset on refused texts and print both when they differ. The fuzzer will then find any mismatched site, especially offsets around whitespace, escapes and UTF-8 checks. Those paths inside ParseString, ScanUtf8 and ScanEscape still need a look to be sure each one sets a kind. Separately, the header gains helpers for objects of more than `kStableSortMembers` members, where Qt's sort probably decides which repeated member wins. The equivalence check already covers that.